The program runs with Qt's default pixmap cache, which is about what the two slider handles take decoded. Because of that, the pictures that style sheets and prompts name (such as false.png, true.png, error1.png, devices1.png, on.png, off.png) fall out of the cache and get decoded again each time styles are applied. Each picture should be decoded once and then shared, even when all of them are in use.

Today the startup code installs the translator and opens the main window but never touches QPixmapCache, so Qt keeps its default of 10 MB. The bundle's pictures take about 15 MB decoded, so entries get evicted and decoded again when widgets reapply style sheets or load a picture by path. The fix is to raise the cache limit early in run, right after the single-instance check. I am choosing 32 MB: room for every bundle picture plus Qt's own default room. Caching QPixmaps by hand in a map would also work, but style sheets resolve url() through QPixmap's own cache, so enlarging that cache covers both style sheets and code that builds a QPixmap from a path. The limit is only raised, never lowered, so an environment that already allows more keeps its setting.

The test should pin down sharing and not only memory use. After calling the new startup function, load several bundle pictures under ":/Image/img/" and check that none is null. Load them all again and check that each cacheKey matches the first load, so that having all of them in use at once does not force a second decode. The test file also needs to include QPixmap.